The header declares the remembered-text encrypt and decrypt helpers outside the albumist namespace, unlike the save and load functions beside them. Callers that name them as albumist members cannot find them. They should live in the albumist namespace like the rest of this API.

Right now the header closes namespace albumist right after LoadRememberedLogin. EncryptRememberedText and DecryptRememberedText are therefore declared at global scope, even though their comments describe the same remembered-login feature. The default codePage argument already reaches back in with albumist::kDefaultLegacyCodePage. If the definitions sit inside albumist in the implementation file, which I think is likely, a qualified call will not compile, and an unqualified global call will hit a missing symbol at link time. I'll fix it by moving the closing brace below the two declarations rather than adding using-declarations or global forwarding wrappers. That keeps one name per function and matches the rest of the header.

The qualified albumist::kDefaultLegacyCodePage default still resolves inside the namespace, so the signatures stay the same. I still need to check the implementation file and every caller, and turn any global-scope uses or definitions into albumist:: ones. A test should call albumist::EncryptRememberedText and albumist::DecryptRememberedText by their qualified names and check that a round trip gives back the trimmed text.